The turn-restricted route searches keep their per-state bookkeeping in a general stamped hash map. In it, every entry carries a full copy of its parent state, and every path walk-back re-hashes keys. For the triple-restricted search this makes each state record large, and it makes queue entries and parent chains heavier than they need to be. Memory use and probing cost grow with the number of (previous way, node) states explored. I want a more compact state store that both turn-restricted searches can share. Results, costs, step counts and error behaviour must stay exactly as they are.

Today the triple-restricted search keys its states by a (previous OSM id, node) pair. Each state maps to a StateInfo in a StampedMap holding the best cost, a full State copy as parent, and a has_parent flag. Each popped queue entry rebuilds its State and looks it up again with states.find to check whether a cheaper entry superseded it. Relaxing an edge calls find_or_insert with a default StateInfo and then writes the parent as another State copy. Reconstructing the path walks parent States, hashing each one again. The edge-based search does the same with 64-bit keys and a kNoState sentinel.

The cost comes from storing keys everywhere. A parent is a 64-bit id plus a node, a lookup is needed on every pop, and the hash table's slots hold whole values. I plan to switch both searches to a shared StateTable. It keeps a dense vector of (key, best, parent index) records and an open-addressing index of 8-byte slots (stamp plus u32 index) that point into that vector. Parents become u32 indices, which stay valid when the table grows because the dense vector is only appended to. Queue entries can carry the state index, so the superseded check on pop becomes a direct states[cur.state] access with no hashing. I considered keeping StampedMap and just shrinking StateInfo. That would still leave key copies in the parent links and a hash on every pop, so it loses most of the gain.

In this file the Entry gains a state index. I reorder its fields to put the two doubles after the int64 and the two u32s together, which keeps the struct tight. The comparator entry_after still orders by f, node and previous id, so the tie-breaking order stays the same. The start state is inserted with kUnreached and then given best = 0.0. Its parent remains kNone, which is how the walk-back recognises a missing link. The walk stops when it reaches start_state, compared by index. Otherwise it follows the parent and fails with no_route if the parent is kNone or the path grows longer than states.size(). That is the same guard as before, minus the nullptr case, which can no longer happen.

Edge cases need care. find_or_insert can return kNone once the table is full. In relaxation I skip that neighbour, and I must never index states with kNone. A start insert returning kNone is probably unreachable in practice, but it is still worth noting. A reference into the dense vector must not be held across another insert, because growth reallocates it. In relaxation I take States::State& ns only after the insert for that neighbour and finish with it before the next one, so that is fine. The cost comparisons keep their epsilons of 1e-9 on pop and 1e-12 on relaxation.

The workspace must reset the table between searches the way it reset the stamped map before. Wherever that reset happens probably needs a look, as does any code that reports memory through states, since the table exposes memory_bytes. The edge-based search gets the matching change, and the state table itself goes next to StampedSet in the detail header.

Tests should pin down that routes, costs and step counts are unchanged on turn-restricted graphs. That includes a route that passes the start node twice, where the walk-back has to stop at the exact start state. They should also cover enough states to force several rounds of growth, so that parent indices are checked to survive reallocation, and reuse of one workspace across many searches so that generation stamps are exercised.